The change-password dialog's Qt form handles OK and Cancel itself: it reads the fields, calls TPasswordChange and closes the window. Any other toolkit would have to copy that logic. The wanted outcome is that the OK/Cancel behaviour lives once, beside TPasswordChange, and works for every toolkit, while the Qt dialog behaves as it does today.

Right now TChangePasswordForm builds itself with BuildForm, then connects btnOK through Guarded to a private btnOKClick. That method passes edtPswd and edtConfirmPswd to change_.btnOKClick and calls accept() when it returns true. It also connects btnCancel to reject and puts the focus in edtPswd. The check-password, about and setting forms are being moved to a toolkit-neutral TFormView, so this dialog should match them. I'll make the form own a TQtFormView built from kChangePasswordFormLayout in the initializer list, which replaces BuildForm. The wiring then moves into a WirePasswordChange(TFormView&, const TPasswordChange&) declared next to TPasswordChange.

The member order matters. change_ becomes const, is value-initialized, and is declared before view_, so it is constructed first and destroyed last. That meets the rule that both outlive the window. The ErrorBox include can go, since Guarded now lives in the shared wiring. The wiring has to keep several things, and a test should pin them down. OK closes with TModalResult::OK only when the password is stored. A failed save shows an error box and keeps the dialog open. Cancel closes with Cancel. The focus starts in edtPswd, and I still need to check that the shared wiring or view sets it.